The shipped debt statements (forms 169 and 769, debit and credit) are identified by bare REPORTS ids, and these are repeated across the menu, copy, import and export code. The lists could drift apart. All places should recognise these forms the same way, from one shared definition.

The input-menu visibility code in this file enables Fill769g1214 when the report is editable, the year is 2016 or later, and the report id is in EntryReports::Form769. That is the array {48, 50, 56, 57}. Other code makes the same check in its own way. The export and FK import each keep a local QList with the same four ids. The copy-previous command runs a std::find over the same array. FNS export and XML import test 48/50 or 56/57 directly. Each copy is a place where a later id change can be missed.

Since the shared header now offers ShippedForms::IsDebtForm, I call that here and include core/ShippedForms.h. Once no caller uses the old array, I drop EntryReports::Form769 from its header. This file's own condition keeps Editable and the year bound exactly as they are, so the behaviour should stay the same. That holds only if IsDebtForm covers all four ids, which I still need to check in the header. A test should check that Fill769g1214 is on for each of the four debt forms from 2016 on. It should also check that it stays off for other forms, for non-editable views, and for earlier years.